When a workspace owner or admin edits a time entry that falls in a locked period (dated before the workspace's "locked before" date), the audit log records it like any other update. Reviewers need to tell which changes touched a closed period. Each time-entry audit event should say whether it was made inside the closed period. Changing the lock date itself should also appear in the workspace's audit history, with the before and after values.

Today the audit log already records time-entry updates with their before-and-after fields. I need to check whether an event records anything about the lock state when it is written. Probably it does not, so an admin's late fix to a March 2024 entry, made after the workspace is locked before 2025-01-01, looks the same as an ordinary edit. I will compute the flag when the event is written, not derive it when the log is read. Recomputing at read time would give the wrong answer for edits made before the lock and for entries whose date or lock date changes later. An edit made before the lock was set must stay unmarked.

The edge cases are these. A creation in the open period, such as 2025-03-04, gets false. An update to an old entry after the lock gets true. The creation of that old entry, made before the lock existed, gets false. I need to decide which date to compare against the lock: the entry's start time, and for updates probably either the old or new date falling in the closed range. Every time_entry event should carry the field, not only the marked ones, so that clients can rely on it being there.

Changes to the workspace's lockedBefore setting also have to go through the audit path, so that a workspace event shows the before value as null and the after value as the date. The test should check the flag on these three time-entry events, newest first, and also the workspace event's before and after values.